Today the window only knows the primary screen's available area at start-up. With several monitors, a stored window place on a secondary screen can't be checked against that screen. We want the start-up context to carry every screen's available area, primary first. Then a stored place counts as visible when the whole window lies on any of the screens, and the window is moved only when it fits on none of them.

Right now StartupContext::ForProcess asks QGuiApplication::primaryScreen() for its availableGeometry and stores that one rect in screenArea. An empty rect means no limit. The form uses it for FitWindowInView, and it is probably also the only area the stored-place check can test against. So a window the user left on a second monitor looks hidden, even though it is fully visible there. I'll turn the field into screenAreas, a QVector<QRect>. The primary screen goes first. Then I add every other screen from QGuiApplication::screens(), skipping the primary so it doesn't appear twice.

Keeping the primary first lets FitWindowInView keep its current meaning through screenAreas.value(0). value(0) returns an empty QRect when there are no screens, so the "no limit" behaviour stays. The null-primary case adds nothing. The place-correction code in FormCreate needs a look, so that it accepts any area that holds the whole window. Tests should check the order (primary first, no duplicate) and that an empty list still means no limit.